The main window has no working Export as SVG, Export as DXF or Options commands. Choosing them from the menus does nothing, because the window does not treat them as its own actions. Users need to export their stitching to SVG or DXF and adjust program settings from inside the window. Before an export, the user should see export options, and cancelling should write nothing. Changing the unit in Options should switch the window's unit display. Also, after a language switch, the pricking-iron list beside the canvas should show the irons under their translated names.

Right now isWindowAction knows only a fixed set of names: close, reset view, grid toggle, the two backgrounds, the two units and translation import. runWindowAction branches on exactly those. So "actExportAsSVG", "actExportAsDXF" and "actOpenOptions" never reach the window. They probably fall through to the editor's command table or are ignored. The fix is to add those three names to the set and give each a branch. Translation and shortcut lookups go by action name, so the names have to match what the menus register. That still needs a check against Menus.

For export I show the export options dialog first. The session already owns FExportOptions and exportAs, which asks for the file name and writes. So the window only collects options and forwards the format. I am not moving file writing into the window. SVG passes TExportFormat::Svg. DXF opens the dialog with DxfR14 but then exports with FExportOptions.dxfFormat(), so the DXF version the user picks in the dialog wins. If run returns false, I return before anything is written. After a real export I repaint and call updateCommandStates, in case the export changed session state. For Options, the dialog edits FOptions and optionsToSession pushes the values into the session. Only when unitChanged reports a change do I call setUnitMode, so the unit is not reset needlessly. Then I repaint.

The iron tree dock is new and built in the constructor. applyLanguage already renames irons for the new language, so the tree must then refresh its texts. I guard with a null check because applyLanguage could run before the tree exists. A test should show that cancelling either dialog leaves files and options untouched. It should also show that the DXF export uses the dialog's format, and that a language switch relabels the tree.